The image-cost benchmark measures the platform decoder on gifs padded with many application extensions, but not on gifs that hold many tiny frames. Multi-image gifs are a common and probably more expensive case, because each frame is a real image the decoder has to set up. The benchmark should also time a 1 x 1 gif carrying the same counts of extra 1 x 1 images. Separately, the first decode in the run pays the decoders' one-time start-up cost. That cost is wrongly charged to the first metadata measurement and should be kept out of it.

Today the gif builder, gifWithExtensions, produces a 19-byte screen header, then count copies of a 17-byte application extension, then one 16-byte image block whose last byte is the 0x3B trailer. measureDecoders runs it at 1000, 10000 and 80000 blocks under the label "gif, application blocks". It does this only after the png cases, which start with text chunks at 1000. Nothing decodes anything before that first png measurement. Whatever the codecs do lazily on first use therefore lands in the "png, text chunks" figure at 1000. I want that out, so I'll decode the plain sample png once through decodeUnchecked before any timing, with a comment saying why.

For the new case I want the same file shape with images in place of extensions. The image block currently carries the trailer inside its string. I'll split that off: the image becomes the 15-byte block alone, and the trailer is appended once at the end. Then the loop can emit either the extension or the bare image count times, and the final image plus trailer follows in both variants. I'll rename the function gifWithBlocks and give it a bool for images versus extensions, because a second near-copy of the builder would duplicate the screen and trailer handling. The extension variant must stay byte-identical to what it is now: screen, count extensions, the 15-byte image, then 0x3B. Its numbers then stay comparable with earlier runs.

On counts, I'll reuse 1000, 10000 and 80000 for the image case and interleave the two labels in the same loop, so each pair reads side by side. An image-only gif has count plus one frames. That is fine, since the label gives count as the extra images, just as the extension case counts extra blocks. I'm not sure 80000 frames will decode in a reasonable time on every platform decoder. If it turns out too slow, the image case may need its own smaller list, but I'll start with the shared one.

The header comment at the top of the file lists what is measured, so it needs the new "n more 1 x 1 images" wording. Nothing else depends on the old function name as far as I expect, but I'll search for it before renaming. To check the generated files, each image variant should decode to a 1 x 1 picture as the extension variant already does. The extension variant's bytes should be unchanged from today.